Several page and start-up tests each carry their own small copies of the same test plumbing: a function that wraps a JSON body into a scripted server reply, and a "settled" wait that blocks until the fake API server has seen a request for a path and then gives the reply a moment to be handled. The copies have drifted apart in their signatures (some take a delay, some a status code), so tests read differently for the same idea. I want one shared version of these helpers that every test uses, with unchanged test behaviour and no QML warnings introduced.

Today the splash test defines, inside its anonymous namespace, a json(body, delayMs) helper that fills a ScriptedReply with a body and an optional delay. As a private member of TestSplash it also has settled(path). That method waits up to 5000 ms for m_server->requestsFor(path) to become non-empty, then waits another 250 ms and returns true, or returns false if the request never arrives. The start-up test has an almost identical settled and its own json(body) without a delay. The home test has replyWith(body, status) and the language test has replyWith(body). These are four variants of one idea, and each new test file would add a fifth.

The cause is simply that there was never a shared place for server-facing test helpers. The language and home tests are also moving onto a common page fixture. It makes sense to give the server helpers their own small header next to the existing test environment code. I'll put them in the testenv namespace: testenv::reply for building a ScriptedReply and testenv::settled for the wait. I'm not making settled a member of the fixture, because the splash and start-up tests don't derive from it. A free function that takes the ApiServer by reference works for all of them, and that is why the call sites pass *m_server.

For the reply builder I need one signature that covers every existing caller. The home test needs a status, the splash test needs a delay, and most callers need neither. I'll order the parameters as body, then status defaulting to 200, then delay defaulting to 0. That matches the home test's existing order and keeps the common one-argument call short. The cost shows in lateReply: its old json(body, 400) becomes reply(body, 200, 400), so the status has to be written out explicitly. I need to get that right. If I pass 400 in the second position, the reply becomes an HTTP 400 with no delay, and the test still passes for the wrong reason. The start-up test's readyThenRefresh already sets late.delayMs after building the reply, and that can stay as it is.

The shared settled has to keep the exact semantics the tests rely on. That means the 5000 ms wait for the request, then the 250 ms grace period so that the reply has been handled before the test inspects state. Tightening either would make the tests flaky. In lateReply the test still waits an extra 400 ms after settled to cover the scripted delay, and that explicit wait stays in place.

Beyond this file, the start-up, language and home tests switch to the same helpers. Their local json, replyWith and settled copies go away, along with any includes and using-declarations that only served them. The home test keeps its own json that parses text into a QVariantMap. That one is unrelated, and it doesn't collide with the new helper because the new helper lives in testenv. The build file for the tests probably needs a look to make sure the new header is reachable from each test target.

No new test is needed, because the existing ones are the check. The splash suite should still see a POST to tv/gethome with body page=1&topactiv=9999, still read posters from the scripted reply, and still leave a leaving splash untouched by a late reply. With the same timings preserved, all four suites should pass unchanged, with no QML warnings.